The site editing window has no way to choose how a connection to a site is encrypted, so every site is plain FTP. Users want to pick, for each site, plain FTP, explicit TLS if available, required explicit TLS, or implicit TLS. They want the choice saved with the site, because plain FTP sends credentials unprotected.

The site form header declares the form's widgets as public members: the line edits, BrowseButton, the sPasV checkbox, SaveButton and CancelButton. It has private helpers buildLayout, applyTabOrder and addField for building the grid. The site record is probably gaining an encryption setting that is stored in the registry, so the form needs a control for it. A combo box fits better than more checkboxes, because the four choices exclude each other. I declare it as sEncryption and forward-declare QComboBox. Its items have to follow the order of the stored enum values, so that FormShow can set the current index straight from site.Encryption. I note that ordering requirement in a comment on the member.

I add a private addEncryptionChoice(grid, row) helper, parallel to addField, rather than using addField itself, because addField returns a QLineEdit. The helper builds the caption and the combo box, and buildLayout calls it for the row after sPasV. The rest lives in the source file. The combo box joins the end of the tab order. Its index change calls sAnyChange. The window grows by one row. Saving should write the index back to the site; I still need to check that. A test should pin down that a stored encryption setting loads into the combo box and is saved again unchanged.